A text whose closing brace is followed by an empty line is still accepted as editor layout. The builds treat that empty line as the last line and keep the brace as text, so such texts should be rejected and, in WinHelp topics, normalized like other out-of-layout text.

Right now `isEditorLayout` strips every trailing CR and LF from the text before checking that the braces balance. That means "…}\r\n\r\n" passes as well as "…}\r\n". The builds, however, take the last character of the last line as the document's end. With an empty line after the brace, the last line is empty, so the brace is never seen as the close. I want to allow at most one line break after it: a CR LF pair, or a single CR or LF. Anything more should fail the layout check. This replaces the loop rather than counting lines separately, and it keeps `balanced` as the final test. The header comment also has to say that no empty line may follow the brace.

In the rtf tests, the editor-layout data should get a row that appends "\r\n" to an otherwise valid text and expects false. In WinHelp, blank lines before a record's terminator count as part of its text. So a topic built with `topicRtf({"x"})` plus an extra "\r\n" should now count as outside the layout and come out normalized to the same result as plainX.